The proof window for Ravoze (TFormRavoze2) keeps its own `fertig` counter of how far drawing has got. It resets and updates it by hand in several places inside SchrittZeichnen, and the visibility rules for PanelSatz and PanelRavoze depend on it. The base proof window already records the last finished step for the current run, so this duplicate bookkeeping can drift from it. The form should rely on the shared record instead. Its formula panel should also be sized through the base window's own fitting routine, like the sibling proof windows, so the behaviour is the same everywhere.

Right now SchrittZeichnen sets `fertig` to -1 when step 0 starts. It sets it to 8 just before PanelSatz is shown and to 10 just before PanelRavoze is shown, then overwrites it with `n` at the end. The two PanelBeiSchritt predicates in the constructor compare `fertig` against 8 and 10. That is exactly what the base class's GezeichneterSchritt is documented to hold: the last step whose drawing finished in the current run, -1 while none. Keeping a private copy means two counters that have to agree. The same pattern is repeated in the Zivovove, Zirivaro2 and Zizevedi2 windows, so I'm removing it from all of them together.

I'll point both predicates at GezeichneterSchritt and delete every write to `fertig` from SchrittZeichnen. The member declaration can go if nothing else in this form reads it. Before trusting this, I still need to check where the base class updates GezeichneterSchritt. The old code set `fertig` before calling show() on a panel, probably so the predicate already passes if it is evaluated during show or raise. If the base class only records the step after SchrittZeichnen returns, I need to confirm that nothing evaluates the PanelBeiSchritt predicate between show() and the end of the step. Otherwise the panel could be hidden again.

In step 8 the form calls FormelpanelAnpassen with LabelTest and PanelSatz passed in explicitly. The base class has PanelSatzAnpassen, which works on those same members: it shrinks the font in steps of 2 from a start size while the too-wide predicate holds, never going below MinSatzSchrift. It then takes that font and sets the panel to the label's size plus 16. I'm reordering its parameters to (start, fett, zuBreit) so calls read like the old helper, and updating the single-argument overload in the base to match. The predicate here stays as it is: too wide beyond SpalteLinks - 32 - x, or beyond half of Image1's width, with start 40 and no bold. The free SatzPanelEinpassen helper and any remaining FormelpanelAnpassen callers also move to this method.

A test should step through to 8 and 10 and check that each panel appears only at its step and only once that step has been drawn. It should also check that restarting from step 0 hides them again. Finally, it should confirm that the step-8 panel ends up with the font size the old fitting logic produced.